The class that wraps the program's INI settings file is named Profile, and ProgramState exposes it as a member called settings. Neither name says it is a file on disk. The class and its uses across the codebase should carry a name that says what they are, so readers stop confusing them with document settings.

ProgramState currently takes a Profile& in its constructor and stores it in a member named settings. ReadAttributeSkipMask passes that member to the free function of the same name, which derives the mask from the file's "Attribute" section. The trouble is that this struct also sits next to print layout and auto-insert settings, so "settings" here is ambiguous. It reads like any configuration, not the INI file the program reads and writes. I am renaming the type to SettingsFile, with the header moving to settings_file.h, and the member to settingsFile, rather than keeping a Profile alias around. With an alias, both names would stay in circulation.

Other code has to follow. The attribute choice functions, preview pages, the update server lookup, FramePlacement and the seed and fuzz tools all take the new type now. Callers that went through the app's Settings() accessor read Program().settingsFile instead. Whether Settings() is dropped from the app, or other users of it remain, still needs a look. Behaviour should not change. The existing settings dialog tests, which read values back through the file, should pass unchanged apart from the new access path, the Frame() accessor and the item list control header's new folder.